Recalculating a peak table measures every peak one after another on a single thread, which is slow for large tables. I want the peaks measured on several threads when asked, with exactly the same figures as a single-threaded run.

Today RecalculatePeaks takes only the table. It sets the common baselines of the chains, runs MeasurePeak on each peak, then takes riders off with SubtractRiders. That function works on the peaks' own area fields: each peak loses the area of the peaks whose smallest enclosing peak it is. I am adding an overload of RecalculatePeaks that takes a thread count. The measuring step is independent per peak, so it can be split up. The one-argument form stays as it is. The rider step mutates areas in place while reading others' areas, so it cannot simply run interleaved with measuring.

So I keep the measured areas beside the peaks, measured[k] for peaks[k], and add a SubtractRiders overload taking that vector. It sets every area from it first, then subtracts children's measured areas. The result then does not depend on measuring order or thread split. The implementation probably shares one templated helper that takes a "measured" accessor. Edge cases stay as documented: identical ranges do not enclose each other, non-finite ranges take no part, and ties go to the earlier peak. A test should check that multi-threaded recalculation gives the same figures as one thread, including nested riders.